A backup is not known to be on disk before the job starts erasing or rewriting the card. If power fails at that point, the only good copy can be lost. The file system layer needs a way to force a backup folder's files to disk, and it must report a missing folder as an error.

Today the backup job copies files into the backup folder and then moves on to change the card. Nothing in the system layer pushes those copies out of the cache first. Completeness is tracked only as the in-memory `backupIncomplete` flag, which a later run cannot see. I am moving that state to a mark on disk, and the job has to flush the copies before it removes the mark and before it makes its first change to the card. So the system interface needs a flush call that takes the folder and the list of files. The backup tests check it by call count, so the fake must count calls to it by name too.

For the real implementation I plan one sync of the file system that holds the folder, rather than one sync per file. That is probably cheaper on a card and covers the folder entries as well. A folder that does not exist must fail, with the last error set to `kErrFileNotFound`, so the caller can stop. A success must leave `kErrSuccess`. The test should pin down both cases against a real card directory.